A file bookmark on a file whose name is not valid UTF-8 does not survive. One example is a name holding Latin-1 bytes, such as "café" written with a single 0xE9 byte. Adding the bookmark seems to work. After the bookmarks window is created again, though, opening that bookmark fails to find the file. The entry is then dropped from the list as missing. Bookmarks for such files should be kept, should reopen exactly the file they were made from, and should seek to the saved position. This matters to anyone whose media names come from older systems or foreign encodings.

Right now TBookForm::AddBookmark takes fHost->NowPlayingPath() and places that QString as-is in the file rows, then calls WriteList(FileListPath(), FileRows()). Later, OpenFileBookmark reads the text back from column 1 and checks it with QFileInfo(path).isFile(). If that check fails, it removes the row, rewrites the list and shows SFileNotFound with the path. A path is a QString only after the bytes have been decoded. When the bytes are not UTF-8, the decoded form probably does not write to the text list and read back to the same name. So the later isFile check misses, and the bookmark deletes itself at the moment the user relies on it.

The fix is to store the name the way the file system keeps it, not the decoded display form. I plan to route it through the helpers in platform/store/local_name.h. StorableLocalName(path) goes in when the row is appended. LocalNameFromStored(...) turns the cell text back into a usable path when opening. IsLocalFile replaces the QFileInfo check, so the existence test works on the real bytes. The message shown when a file is gone should use ReadableName(path), so the user sees a sensible name and not the raw stored form. I could instead fix each place that reads the list, or switch the list file to a binary format. The first scatters encoding knowledge around the code. The second changes a format other code may share. Keeping the shared helpers at the two boundaries, add and open, is the smaller move. It also keeps ordinary UTF-8 names probably unchanged in the stored text, though I should check that StorableLocalName is a no-op for them so existing lists still read.

Edge cases: a name that is valid UTF-8 must still round-trip. An empty path still returns early, as now. A stored entry whose file really is gone must still be removed and reported. Whether other places that read column 1 of the file rows, such as display, rename or drag, need the same decoding still needs a look. There the stored form might show up raw.

The test should build the name from real bytes, not from a QString. It takes QFile::encodeName of a QTemporaryDir path, appends "caf\xE9.ogg", creates the file with ::open, and gets the player path with LocalNameFromBytes. One TBookForm with a recording host that reports that path and position 5000 adds a bookmark and is then destroyed. A second form with a fresh host calls OpenFileBookmark(0). The test checks that exactly one path was passed to AppendAndPlay, and that its LocalNameBytes equal the raw bytes. It also checks that the seeks list is {5000}. Finally it unlinks the file.

To drive this I need a small IBookmarkHost fake in the test file. It records opened paths and seeks and stubs the DVD methods, so DvdMode is false and the DVD state calls return E_FAIL. The test also needs fcntl.h, unistd.h and QTemporaryDir, plus the bookmark_host and local_name headers.